Memory use grows with every distinct user agent the robot spotter judges, and large logs have hundreds of thousands of them. Each verdict today carries its agent text as a full view plus a 32-bit robot number and a list row, although most agents are no robots and never need that number. I want the per-agent verdict record to shrink to 16 bytes while every verdict stays exactly what it is now: each agent, in any letter case and however often it is judged again, still gets the robot name, or none, that its first spelling earned.

Right now `Verdict` is a plain struct: a `std::string_view key`, a `std::uint32_t robot` holding the name's index in `robotNames_` plus one (0 meaning no robot), and `listRow`. That is 24 bytes per distinct agent, and the robot field is nearly always zero. The table grows in place, and `robotName` sets `verdict.robot` through `robotNumber(agent)` only when a new agent classifies as a robot. So most of the storage spent on robot numbers goes to agents that never use it.

I'll store the key as a raw pointer and a 32-bit length, and use the length's top bit as the robot flag. With `listRow`, that packs into 16 bytes. The robot's number moves to a side map from verdict row to name number. It will hold few entries, so it costs little. `Verdict` becomes a class with `key()` and `setKey()` accessors, so the flag bit never leaks into the length. `setKey` has to keep an already-set flag, and it has to refuse any agent whose size reaches the flag bit, with a `std::length_error`, rather than silently corrupt it. Every use of `.key` has to turn into `key()`. That includes `lastAgent`, `recentVerdict` and `remember`, and probably the table template that fills keys, which still needs a look. The copy constructor has to copy the new map too. When recording a robot, I take the row as `verdicts_.size() - 1` right after `findOrAdd` reports a new entry. That relies on new rows being appended at the end, and I should confirm that.

A test should judge thousands of agents with repeats and random upper-casing, with robots of two kinds mixed in. It should check that each returned name matches what the first spelling's classification gives, and that `lastAgent()` keeps the judged agent's length, so that a leaked flag bit would show.